tagbrowse has no way to ask for its usage. Running `tagbrowse --help` or `-h` falls into the bad-argument path, so the text goes to standard error and the exit status is failure. Asking for help should print the usage on standard output and exit 0, like the other Quorix tools. The usage text should also list --help.

Today main handles `--version` and then sends any argc below 3 to Usage(). Usage() always writes to stderr and returns kBadArgument. So `tagbrowse --help` is treated as a malformed command line: piping the help into a pager shows nothing, and scripts see status 2. The sibling tools (qxreg, qxformat, qxregsvr, vbsrun) are getting the same fix, so I'll keep the same shape. Usage takes a FILE* that defaults to stderr. It returns 0 when writing to stdout and kBadArgument otherwise. That keeps every existing `return Usage();` call unchanged, and I don't need a second function with its own copy of the text.

I'll check for `--help` and `-h` only when argc == 2, right after the version check and before the argc < 3 guard. With argc == 2, `--help` would otherwise hit that guard. The usage line becomes "--version | --help". A test should pin that `--help` and `-h` print the usage on stdout and exit 0. It should also pin that a bare `tagbrowse` or an unknown command still prints to stderr and exits 2.